When the disk fills up during a recording, the outcome today depends on the path. The direct path reports a write error. The service path can report a failure to finish and may leave its temporary file beside the missing recording, named only in the error text. Both paths should give one distinct "disk full" error and keep what fitted as the recording, under its own name, playable, with no extra file left behind.

Right now the end-to-end disk-full test accepts either TRAVISK_ERR_WRITE or TRAVISK_ERR_FINISH. When the recording file is absent, it looks for "kept in " in the error text and probes that kept file instead. That tolerance exists because the service path records into a temporary file and then tries to save it. With the disk already full, the save needs as much room again and cannot complete, so the user ends up with a stray temporary file and a vague error.

I want a full disk to be its own case, TRAVISK_ERR_DISK_FULL, so the host can tell it apart from an ordinary I/O error. I also want the temporary file to become the recording under its final name instead of being copied. I'm not retrying the save or keeping the file under another name, because with no room left a second copy can't succeed. The rest of the work happens elsewhere. The writer has to notice that a failed write was for lack of room, and the recording has to end by itself and tell the host through captureEnded. Those pieces are covered by the other tests.

The test should pin down four things. The error code is exactly TRAVISK_ERR_DISK_FULL. The error text is not empty. The file under the requested name probes with at least 2 packets. The directory holds exactly one ".avi" file, which rules out a leftover temporary file. This must hold on both paths, direct_mjpg and service_msvc. The stop-time bound should stay as it is, and the suite comment needs updating to say the temporary file becomes the recording.